The tick-versus-bare-probes benchmark no longer builds, because the CPU usage probe's header has a new name. Its bare baseline is also no longer a fair comparison. The program now resolves GlobalMemoryStatusEx once, but the baseline still looks it up on every call. I want the benchmark to build again and to measure the bare probes the way the program now makes them, so the ratios reflect the tick's real overhead.

BareProbes resolves GetSystemTimes once. On every call it also runs GetModuleHandleA("kernel32") and GetProcAddress for GlobalMemoryStatusEx before calling it, then calls GetSystemInfo. That matched the program when the memory probe looked the function up per tick. The program now reaches both GetSystemTimes and GlobalMemoryStatusEx through its DynCalls table, which resolves them once. So the baseline pays for a lookup the tick no longer does, and the ratios understate the tick's relative cost. The include of probes/unitUseage.h also has to become probes/CpuUsage.h, or the file does not compile.

The smallest fix is to make the status pointer a function-local static, like the GetSystemTimes one. I could route the bare side through platform::DynCalls() instead. That would tie the baseline to the table it is meant to be compared against, so I keep plain GetProcAddress calls. With a static, the one lookup happens on the first call, which should land outside the measured medians, but that is worth a look. The header comment needs rewording to say both calls are looked up once. The check is that the benchmark builds and runs, and that the bare side now does no per-call lookup.